The playthrough test plays both branches of the demo campaign directly in the shared demo folder. The game writes its log and a probe file into its own folder, so this test changes a folder that other tests copy and read. The playthrough should leave the shared demo untouched so that other tests do not depend on test order or on leftover files.

Right now DemoPlaythrough.BothBranchesReachTheEndMovie takes the folder from SharedDemo(false) and passes it straight to PlayThrough twice, once per branch. Each run writes a log and a probe file inside that game folder. Other tests copy and read the same shared folder, so what they see depends on whether this test has already run. The fix is to give the playthrough its own folder: make a ScratchDir, put a LinkCopy of the demo in it as "game", and run both PlayThrough calls on that copy. I wrap LinkCopy in ASSERT_NO_FATAL_FAILURE so a failed copy stops the test early. I don't want it to go on and play a half-built folder. Linking rather than copying in full probably keeps it cheap. I still need to check that LinkCopy makes a fresh file when the game writes, and doesn't write through a hard link back into the shared demo.

Both branches can share one copy. The test only looks at the trace text each run returns, so I keep the existing expectations: begin.avi, Level04A with no Level04B, GameEnd and end.avi on the first branch, then ToMoon.avi and Level04B on the second. Nearby tests also move away from silent std::remove toward checked removal and scratch folders, which fits this same cleanup.